Our GUI tests find widgets by object names like "Command6", "browse", "Slider1", "Label1", "Image1" and "markSize". Nobody reading a test can tell which control "Command9" or "Label1" is without opening the form. The tests should name controls the way a user knows them: "Image Selection", "Picture zoom", "Preview", "Watermark size". That makes each test read like what the user does and ties it to labels we already care about for accessibility. What every test checks must not change, and the existing object names must stay as they are.

Right now every test in the picture preview suite gets its widgets through child<T>(w, name), where name is a Qt object name. The choose helper clicks child<UserButton>(w, "browse"). The slider is "Slider1", its percentage label is "Label1", the preview is a PictureBox called "Image1" and the watermark size label is "markSize". These names carry no meaning. A line comparing "Label1" text to "31%" only makes sense if you already know that Label1 sits beside the zoom slider.

I want a lookup keyed on what the user sees or hears: the button's caption, or the accessible name for controls without a caption. The zoom slider and the label showing its value both describe the same thing, so I'd give both the name "Picture zoom" and tell them apart by the requested type, QSlider versus QLabel. That means the lookup has to match on type and name together, not on name alone. If two widgets of the same type share a name, it should probably fail loudly rather than quietly return the first match. The preview picture and the watermark size label have no caption, so they get accessible names, "Preview" and "Watermark size", and the lookup has to read those.

Why not just rename the object names to something readable? Object names may be relied on elsewhere in the project, such as styles, saved state or other lookups, and that still needs a check. Renaming them would be a wide change for a test-readability gain. Keying tests on the accessible name also checks something real: a control the tests can't find by its spoken name is probably one a screen-reader user can't identify either. So I'll keep the object names untouched. I'll add a test in the main window suite, objectNamesStay, so nobody renames them later by accident.

In this file the change is mechanical but wide. The choose helper clicks "Image Selection". Every "Slider1" becomes a QSlider named "Picture zoom", and every "Label1" becomes a QLabel with the same name. "Image1" becomes "Preview" and "markSize" becomes "Watermark size". No assertion changes. The position check on the preview stays at QPoint(344, 96). The sizes, pixel colours, "%1 x %2 pixels" text and percent strings all stay. Lookups through w.findChild<PicturePreview*>() are by type, not object name, so they stay too. The same switch is needed in the conversion and result-pixel tests. There the positioning window's canvas, mask colour, start and progress controls and the palette's save button also need names, such as "Canvas", "Start Watermarking" and "Progress". The main window's controlPlaces table moves to the new names as well.

In controlPlaces the data-row tags have to stay unique even though two rows look up "Picture zoom". I'll tag them "Picture zoom slider" and "Picture zoom value" and keep the lookup name in the data column. The expected rectangles and captions stay the same, so that test still pins the layout.

For testing, the picture preview tests should pass unchanged in meaning. If any lookup returns the wrong widget, for example the slider where the label was meant, a text or size comparison will fail at once. The new objectNamesStay test pins the old object names, and controlPlaces pins that each user-facing name resolves to the right type at the right place.